The audience code has two separate copies of the logic for reading nested messages out of message fields: one in the audience validation and storage code, another in the audience timestamps cache. They already differ. One casts each element to the expected message type and the other does not, and they take their arguments differently. Every new caller has to choose a copy or write a third. I want one shared way to read a single nested message or a typed list of nested messages, used by both places, with audience validation and cached timestamps behaving exactly as they do today.

In the audience file, an anonymous namespace holds two templates. `messagesOf<Message>` calls `nano_get_array` with `Message::messageClass()` and reserves space. It walks the elements, skips anything that is not a non-null `NanoMessagePtr` (found through `std::get_if`), and keeps only the elements that `dynamic_pointer_cast` to `Message`. `messageAt<Message>` returns nullptr when `nano_has_field` is false, and otherwise casts the result of `nano_get_message`. These feed filter validation (`filterIsValid`, `eventFilterIsValid`, `propertyFilterIsValid`, `APMValidateAudience`) and the row builders used by `updateAudiences`. The timestamps cache has its own non-template `messagesOf` that takes an explicit `NanoMessageClass`. It moves each non-null nested pointer out of the array without a cast and returns untyped `NanoMessagePtr`s.

Two helpers with the same name and different signatures and guarantees invite mistakes. The cache version never checks the element type, and a third file would probably copy whichever one it found first. I plan to move one typed pair, `APMMessagesAt<Message>` and `APMMessageAt<Message>`, into a small shared header, `APMAudienceMessageFields.h`, and include it from both files. I base the shared helpers on the audience file's templates rather than the cache's function. Deriving the class from `Message::messageClass()` removes a redundant argument that a caller could get wrong, and typed results let the caller pass `.get()` straight into the field accessors. The cache callers only read int32 and int64 fields and an array from each entry, so typed pointers serve them just as well.

Edge cases need care so validation outcomes do not shift. A missing array has to yield an empty vector. `eventFilterIsValid` compares `parameters.size()` against `std::max(maxParameters, 0)`. `APMValidateAudience` sums the event and property filter counts and rejects totals below 1 or above `maxFilters`. Dropping or keeping a null element would change those counts, so the shared version has to skip nulls and mismatched types exactly as the current template does. `APMMessageAt` has to keep returning nullptr for an absent field, because `propertyFilterIsValid` reports "Property filter has no filter" on that basis. `eventFilterIsValid` uses the same nullptr result to skip the event count checks.

`updateAudiences` carries a comment that the getters hand out copies, so renaming never touches the caller's messages. `eventFilterRow` writes back through `nano_set_string_field` on the returned filters. I still need to confirm that the shared helper keeps that property. It should hand out whatever `nano_get_array` returns and not reach into storage the caller owns. The cache's version moved elements out of the array it received. That was probably harmless because the array was a local result, but I'd rather not carry that behaviour over.

Beyond swapping the call sites, `<variant>` can come out of the audience file because nothing there uses `std::get_if` any more. The cache file still calls `std::get_if` on the `stamps` array, so its include stays. One loop header in `updateAudiences` gets longer and has to wrap. I should also search the project for other private copies of this pattern that could move onto the shared helpers.

Tests should check that a typed list skips null and wrong-typed elements and returns an empty vector for a missing field. A single-message read should return nullptr when the field is absent. Existing audience validation cases should keep their exact error texts, including the filter-count bounds. Storing audiences should still rename event names and parameter names without mutating the caller's messages. `populateCachedTimestamps` should still fill dynamic and sequence times from stored results.